When a support-by-fire location, or an infantry fighting position area built on it, is calculated, each supporting platoon's weapon figures are looked up in the unit data more than once: first to order the platoons, then again to place them. The look-up is not cheap, and it runs for every platoon on every calculation. The figures should be looked up once per platoon per calculation. They must still be fetched afresh for every new calculation and for any use outside one, because the hierarchy can change between calculations. The placement results must not change.

Right now AppendSupportingPlatoons orders the platoons by a key. When it is not taking the platoon order value, it calls pUnits->LookupAIOrderUnit with two throwaway ints, nA and nB, and keeps only nKey. It also fills fArea and dwRoles, then discards them. Later, CalculateWith loops over m_astrUnitNames and calls LookupAIOrderUnit again for each name to fill nRange, fArea and dwRoles in its Figures array. Ordering probably happens within the same calculation, so the same platoon gets looked up twice and the first set of figures is thrown away.

The obvious fix would be to carry the figures out of AppendSupportingPlatoons in the names array or a parallel member. But m_astrUnitNames is also filled and used in other ways, and a stored parallel array would go stale once the hierarchy changes. Instead I will add one private helper, LookUpFigures. It searches a small vector of name/figures records and falls back to LookupAIOrderUnit. It records the result only while a flag says a calculation is running. Outside a calculation every call still goes to the unit data, so behaviour there stays the same. The vector is searched linearly. The number of supporting platoons is small, so a map is not worth it.

The scope must be bounded exactly by the calculation. I'll add a protected RAII guard, CFiguresOfOneCalculation. It clears the vector and sets the flag on construction. On destruction it clears the vector again and restores the flag's previous value. CalculateWith has several early returns, and a guard covers all of them. I will place the guard after the null checks and before the bRecalculate branch, in both CUOrdAIOrderDataSBFLocation::CalculateWith and CUOrdAIOrderDataIFPositionArea::CalculateWith. The guard is protected so the derived class can use it. It saves the old flag so that nested use does not leave the flag off too early. An inner guard would still empty the outer calculation's records, but that only costs some repeat look-ups and never gives wrong answers.

There are some edge cases. Two platoons with the same name would share one record; that is no worse than what happens today, since the look-up is by name anyway. The helper caches whatever values the out-parameters hold after the call. If LookupAIOrderUnit leaves them untouched for an unknown name, the cached values come from the first caller's starting values. That probably matches what both callers start with, but I should check. The vector and flag are marked "not stored, not copied", so I need to check that the class's copy constructor, assignment and serialisation do not pick them up. A default member-wise copy would carry the vector across.

The header needs the PlatoonFigures struct, the helper declaration, the two members and the guard class, with a comment on why the records live only during a calculation. The breach-lane and hierarchy-order work going on alongside this is separate and does not touch these members.

A test should confirm that an SBF location and an IF position area still order and place their supporting platoons exactly as before, including platoons with different ranges and areas. It should also change a platoon's figures between two calculations and check that the second calculation sees the new values. Finally, it should call AppendSupportingPlatoons outside any calculation and check that nothing is kept afterwards.